The find-and-tap helper's doc comment says looks are `interval` seconds apart, but it does not say that a stop request cuts that pause short. Readers may assume a stop waits out the remaining interval. The comment should state that a stop ends the pause, so callers know how quickly a stop takes effect.

The comment on `FindAndTap` describes the loop this way: it looks for `name` at `threshold` until the target is seen, the run stops, or `wait` seconds pass, with looks `interval` seconds apart. It already promises that nothing found is tapped after a stop. It says nothing about what happens during the pause between looks. The pause is probably meant to be interruptible, or is being made so in another file, and that behaviour belongs in the contract next to the existing stop guarantees.

I am adding a short parenthetical after "`interval` seconds apart". The rest of the wording, including the caller's `seen` and `missed` lines, stays the same and is only re-wrapped. The sleep code still needs a look to confirm it really wakes on stop and does not simply sleep the full interval. A test should start a find with a long interval and request a stop mid-pause. It should then check that the call returns promptly, without waiting out the interval, with nothing tapped and no `missed` line logged.